On a kiosk, the compositor gives a borderless form's window the whole output, for example 1280 x 720. The form should stay at its design size and sit centred in that window, with black around it. Its controls should keep their bounds and still answer touches. When the window shrinks back, everything should return to where it was.

Today TWinControl::followWindowSize is private and not virtual. A window resized by the window system takes its new size as its design size. For a fixed-size borderless form that a compositor enlarges, that is wrong: the form should keep its client size and just be offset. So I make followWindowSize a protected virtual that the form can override. I also add a virtual clientOrigin, which defaults to (0, 0) and gives where the client area begins in the widget's pixels. The form overrides it to return the centring offset. After the origin moves, a new placeControls puts the children's widgets back where their bounds say, shifted by that origin.

The control bounds themselves stay at their design values. Only the widget geometry moves, which is why I don't rescale. Shrinking the window back must put the offset back to zero. The form's minimum size stays at its client size, but the maximum can no longer equal it. The test should check:
- the key's global position is offset into the centre,
- left/top/width/height are unchanged,
- the pixels around the form are black,
- a touch on the black area does nothing,
- resizing back restores both the geometry and the image.